The database import runs each line of a file inside one transaction on the desk's own session, and it guards only against SET lines. A line can still change a session setting in other ways: set_config, an UPDATE of pg_settings, or a function or event trigger the file defines. That can garble the text of every later line and of the desk after the import. It can make the statement check misread quotes, so that a line commits half the import. It can also change how dates and binary columns are read. Such a file should fail the import, roll everything back, and leave the session's settings as they were.

Today Importuj opens a transaction, drops the tables and runs the version-one script. It then feeds every line of the file through WykonajLinie and commits. The comment above PoczatkiPolecen says the quote reading matches the server because the import keeps standard_conforming_strings by skipping SET lines. That assumption is too narrow. set_config('standard_conforming_strings', 'off', false) contains no SET word, and an UPDATE of pg_settings is not a SET line either. After such a line, a literal like 'a\''); COMMIT; BEGIN; --' reads to the token check as one statement. The server reads it as three, and commits what has run so far. Changes to client_encoding and DateStyle are just as quiet, and they stay on the desk's connection after the import.

Detecting these lines by their text is hopeless, because a file can hide the change in its own function. I would rather watch the session itself. libpq already keeps the values the server reports after every statement, and PQparameterStatus on the native PGconn returns them with no round trip. client_encoding, standard_conforming_strings and DateStyle are among them. So I read those three right after BEGIN and again after each line. If any differs, the line fails before the next one runs, and the rollback undoes the change with everything else. This check has to happen per line, since the very next line is already read under the new setting.

Not every setting is reported that way. bytea_output and search_path are not, and neither is the role the statements run as, yet the session would keep them after the commit. Querying pg_settings after every line would be costly, so for these I take a full snapshot once. It covers every name and setting from pg_settings plus current_user and session_user, under names with a leading space so they cannot collide with a setting. I compare against it after the lines have run, and again just before COMMIT. The second comparison matters because kPoLiniach and UstawSekwencje run statements of the import's own, and an event trigger the file created can fire on them. A library loaded in the meantime, plpgsql for one, adds settings, so the comparison walks the earlier snapshot only. A new name counts as new, not as changed; a missing or different value fails.

The snapshot goes through db::Query, so the file needs that header, plus libpq-fe.h for PQparameterStatus and map for the snapshot type. When native() returns nothing, the reported values stay empty on both sides, so they compare equal. Each failure goes through ZapiszWyjatek with a message that names the setting where it can, and returns false, leaving the rollback to the existing failure path. The comment about standard strings needs updating: the import now fails at a line that changes the setting any other way.

The test should run each case from a fresh session and a freshly created schema. One case each for set_config of client_encoding, an UPDATE of pg_settings, standard_conforming_strings followed by the smuggled COMMIT, bytea_output, and DateStyle. One more where an event trigger on ddl_command_end changes bytea_output, so the change only comes from statements after the lines. Each case must show that the import fails, that no transaction is left open, and that the session still reports UTF8, on, hex and ISO, MDY. It must also show that the catalogue and the wersja row are unchanged.

The same concern touches a reader elsewhere that parses dumps. Rows inside COPY blocks of tables it does not take have to stay data, even when they read like a SET or a COPY header. That probably wants its own state and its own test.